Two platform helpers behave in ways their declarations do not say. A waiting caller can hang if it treats an ended but unreaped (zombie) process as still running. Resolving a symlink whose target is missing should give the named target's path. The header comments should promise both behaviours so callers can rely on them.

The header promises that ProcessIsGone is true only when no process with the id exists any more. A zombie still exists in the process table, so an implementation that only asks whether the id exists, for example by sending signal 0, reports such a process as alive. A caller polling until a process has gone can then wait forever on a child or sibling that has finished but not been reaped. I want the contract to say that a zombie counts as gone, and the implementation probably needs to check the process state, not just whether the id exists. That needs a look in each platform's source. ResolvedPath says it falls back to the path itself when resolution fails. A dangling link is a likely failure case, but callers want the target it names, for instance to create or lock that file.

So I am tightening both comments to state the wanted behaviour, and the implementations have to match. A test should spawn a child, let it exit without waiting on it, and expect ProcessIsGone to be true. A second test should make a symlink to a missing file and expect ResolvedPath to return the target's path rather than the link's.